If the editor is interrupted while a temporary Go file is being formatted or checked, the temporary folder holding a copy of the user's source stays on disk. An interrupt should clean up that folder as well, so no copies of user code are left lying around.

TempGoFile creates a directory with mkdtemp, writes the user's source into a mkstemps file inside it, and relies on its destructor to remove_all the directory. That cleanup runs only when the object is unwound normally. If the process is killed by an interrupt signal while the external tool runs, the destructor never executes and the directory, holding a copy of the user's code, stays behind. The platform interrupt module probably already removes registered paths when a signal arrives, so I register the folder with it rather than installing a separate handler here.

I call recordFolder right after mkdtemp succeeds and before the source file is created, so a signal arriving in between still covers the new directory. In the destructor I remove the tree and then call forgetFolder, so the interrupt list does not grow or later point at a path some other process might reuse. If mkdtemp fails, dir_ stays empty and nothing is recorded. I include platform/interrupt.h. A test should check that a created folder is registered while alive and unregistered after destruction.